The list criteria a user sets in the record browsers are lost every time they leave a browser and come back. The filter has to be set up again on each visit. The criteria should last across visits for the session, so that returning to a list shows it as it was left, unless the workspace asks for fresh criteria.

The Workspace class already holds what must outlive a single screen: the open order AKTZAKAZKA, the program AKTPROGRAM, the administered user UZIVATEL, and flags such as NACISTZNOVU and PONECHATKRITERIA. PONECHATKRITERIA says to keep the criteria on entering a browser, but Workspace has nowhere to keep them. I'll add a TKriteria member named KRITERIA, value-initialised like its neighbours, and include protocol/records/criteria.h so the type is complete. An alternative is to have each browser store its own criteria. I'm not doing that because the browsers are probably torn down between visits, and Workspace is the shared place that already carries this kind of state.

The browsers then have to read KRITERIA on entry when PONECHATKRITERIA is set and write it back when the user edits the criteria. I still need to check where the browsers are built. On a fresh start the empty initial value should mean no filter. A test should enter a browser, set criteria, leave, re-enter with PONECHATKRITERIA true, and find the criteria intact. With the flag false they should be reset.